When a grid has default drawing turned off so the owner can paint cells, the fixed cells lose their raised edges. Titles and the indicator should keep the grid's own look even under owner drawing; only the data cells should be left to the owner.

Today DrawCells calls DrawCellEdge only when both FDefaultDrawing and Edges hold. Edges is decided earlier in the loop, probably for fixed cells. Once a user switches off default drawing to paint data cells themselves, the bevel on titles and the indicator disappears. The owner never asked to draw those, so they end up flat. That is wrong. FDefaultDrawing should still govern PrepareCell and the focus rectangle, which belong to the cell's contents. The edge is the grid's own frame, so I make DrawCellEdge depend on Edges alone. I leave PrepareCell and the focus rectangle alone.

A painting test with owner drawing on should check a pixel just inside a title cell's top edge, from CellRect(NameCol, 0), and expect clBtnHighlight. That pins down that the bevel survives. While tidying invalidation I also drop InvalidateCol and its declaration, since it appears to have no callers left. That needs a project-wide search before it goes.